The command-line tool reads and writes the settings file directly on disk. The panel and the platform layer are moving to settings access that goes through the platform, so tests can use an in-memory store and the fake clock. The CLI's settings reads and default-writing need to follow the same path. Then every front end sees the same file behaviour, and tests can drive the CLI without real files.

Right now settingsOrFail, start and url each build a ConfigFile from c.programFolder alone. That covers settingsOrFail, which feeds readServerSettings, plus the start path that calls writeDefaultsIfIncomplete and the url path that reads Key::server_port. These paths therefore reach the real filesystem on their own. Meanwhile the platform now exposes a fileStore(): LinuxPlatform returns systemFileStore(), and FakePlatform returns either that or a FakeFileStore a test injects. The panel already reads its stamp through config_.stamp(). My plan is to pass c.platform into each ConfigFile construction, probably so it can take its store from the platform. The Context already carries the platform, so I don't need any other plumbing.

The error messages still format configPath(c.programFolder), which is fine because the path itself doesn't change. I still need to check that no other ConfigFile constructions in this file are left on the old signature. A test should run start and url on a FakePlatform with a FakeFileStore and confirm the reads and the default-write land in the fake store, not on disk.